The designer can only open the editor. There is no way to show a panel on its own, playing, in a bare window placed at a chosen spot on screen, the way a sending card would capture it. Inside the editor, live values are also never loaded or tracked, so a PLC that drops away is not noticed. Add `lumiker --play` (with `--at X,Y`) to play a workspace standalone, and have the editor follow live values.

Right now main passes only the workspace choice to designer_command_line, so any new option the parser learns cannot reach main. After that call, unless the status ends the program, it builds a designer and runs the editor loop. I'm widening the call so it also fills a cli_options record. When o.play is set, main hands off to run_player(ws, o) before any designer exists. The player opens its own document, window and values, so building the editor first would only waste startup and open a second window. The exit-status rule stays the same: a non-negative status from the parser ends the program, and -1 means carry on.

For the editor itself, I open the simulated values once the window is ready. The call is simulation_open with g->doc.paths.dir, and it has to come before undo_reset so the layout as loaded remains the undo baseline. Whether that call can touch the document, and so change what undo_reset captures, still needs a look. Inside the loop I call simulation_follow on every pass after follow_title, not only when input arrives, because a PLC can go away without any key or mouse event. Each call gets a short-lived editor from g->edit(), scoped in braces, so no reference is held across frames.

A test should check that --play skips the editor entirely and returns the player's status, and that a plain run still reaches the editor.